Today the strip chart plots a sample by its position relative to the wall clock, or relative to a recorded time during a replay. It also reaches back into the window to let events run, to read the time, and to move the gauge needle. As a result, a run being recorded and the same run opened from its file can end up drawn differently, and replay needs special cases to hold back gauge updates. The chart should place every sample at its own run time, so that live and reopened runs look the same. Keeping the panel and the event loop up to date should be the window's job, not something the chart drives.

Right now the window's ChartSurface implementation carries three callbacks beyond drawing. The first is letEventsRun, which calls s.yieldNow unless a replay is running. The second is clock, which returns secondsSinceMidnight. The third is drawGaugeNeedle, which repaints the readings panel, or during a replay only sets gaugeDue so the panel shows just where the replay has reached. PlotSample asks for these because it chooses x from either the clock or sampleTime, depending on useRecordedTime. That is also why the chart reads a clock that can cross midnight mid-run. Since the interface is changing so that each sample is plotted at its run time, the chart no longer needs a clock, a yield or the gauge. I'm dropping those three overrides from WindowChart, removing gaugeDue, and rewording the comments. The surface is now just section boxes, labels and off-range arrows.

I could leave the callbacks as no-ops, but that would keep the gauge and yield logic tangled up with drawing. The replay has its own timer-driven slices of kReplaySliceMs anyway. Once control returns to the event loop, the window can refresh the panel itself. The replaying and skipTraces flags stay. Trace segments for sections a later wrap clears are still skipped, and arrows are placed once, at the end. Whatever code still reads gaugeDue, or relies on the chart to show readings, needs a look. So does the test fake surface, whose no-op overrides must go too. A test should pin down that a recorded run and the same run replayed from file produce identical drawing calls. It should also check that a sample with no reading leaves its trace broken and is marked 0.